The program does not build for 64-bit Windows. Several system record sizes are hard-coded as 32-bit byte counts, such as the tooltip info size of 44, and are guarded by static asserts that fail on x64. A 64-bit build should compile and pass the right sizes, while 32-bit behavior stays exactly as it is.

At the moment TOOLINFO_SIZE is a fixed 44. A static_assert checks that offsetof(TOOLINFOA, lParam) plus sizeof(LPARAM) equals it. On x64, pointers and LPARAM are 8 bytes, so that sum is larger and the assert breaks the build. The file dialog size of 76 and the PAGESETUPDLGA and PRINTDLGA size asserts fail for the same reason. Dropping the asserts alone would not fix it: the constant would stay 44, and we would hand the tooltip control a record too short for 64-bit. I'll compute the size from the structure layout instead, so each architecture gets its own correct value. I'll keep the check against 44 only when _WIN64 is not defined, so the 32-bit size cannot drift unnoticed.

The file dialog constant needs the same treatment, and the print asserts need the same guard. Tests should pin down the expected sizes for each architecture as literal numbers: 64 and 44 for the old tooltip record, 136 and 76 for the old open-file record, and 120 and 66 for the print dialog. That way a layout mismatch shows up as a test failure and not as a silent runtime problem.